When a display is set but the window cannot open, for example because the SDL2 library is missing at run time, the game quietly falls back to headless play. The user gets no window and no explanation, and the only reason recorded is a bare "the SDL library does not load". The game should instead end with a clear message that says why the window failed and which package provides SDL2. Separately, stderr messages carry the game's Latin-1 text and any raw bytes from damaged files straight to a UTF-8 terminal, which garbles them. Every stderr line should read cleanly as UTF-8.

Today `anzeige_pruefen` reports a failed SDL load as "the SDL library does not load". That message gives neither the loader's reason nor what to install. The entry point reads DISPLAY and WAYLAND_DISPLAY itself through `getenv`, and uses that only to warn about a build without a window. So when a window-capable build has a display set that fails, it drops to headless play without a word. I want one place in this file that answers the question "does the environment name a screen?" `Plat_Display_Gesetzt` can build that answer from the existing `umgebung` lookup: DISPLAY or WAYLAND_DISPLAY is non-empty, and `zeichnet_nirgends` rejects SDL_VIDEODRIVER. This keeps the offscreen and dummy drivers counting as "no screen", the same way `Plat_Display_Vorhanden` probably treats them. The entry point can then call it both for the old warning and for the new hard failure, and it no longer needs its own `gesetzt` helper.

For the reason text, I append `Sdl_Fehler()` in parentheses, so the dynamic loader's own words reach the user, then the package name `SDL_PAKET`. I put that constant in the header so the message and any documentation share one spelling. The entry point prints the result after "velmora: the window could not open: " and ends with status 1.

The second problem is the bytes on stderr. The game's text is Latin-1, but paths and similar strings are UTF-8, and a damaged file can contribute anything. I cannot simply re-encode everything as Latin-1, because that would double-encode the UTF-8 parts. `Plat_Terminal_Text` therefore keeps each well-formed UTF-8 sequence as it is and treats every other byte individually. A byte from 0xA0 up becomes its two-byte Latin-1 encoding. A stray byte from 0x80 to 0x9F, a control character other than newline and tab, and 0x7F all become '?'. The well-formedness check must be strict. The lead byte has to be in C2–DF, E0–EF or F0–F4, the continuation bytes have to be present, and the check must reject the overlong E0 and F0 forms, the ED surrogates, and anything past F4 8F. Without that, odd bytes would pass through as "UTF-8". There is one limit I accept: Latin-1 text whose bytes happen to form valid UTF-8 stays as it is. `Plat_Stderr_Zeile` applies this after it folds line breaks into spaces and trims the end, so tabs survive but no newline does. The `Dirs_Fehler` line in the entry point should go through `Plat_Stderr_Zeile` as well.

For tests, the command-line table should cover a set DISPLAY that does not open, with no options, and expect status 1 and the "window could not open" line. It also needs a case where SDL2 is missing at run time. That can be faked with empty files carrying the library's names, so the loader finds them but cannot load them. Unit tests for `Plat_Terminal_Text` should cover a plain ASCII line, a Latin-1 é, the same character already in UTF-8, a truncated sequence, an overlong form, a surrogate, a C1 byte, ESC and DEL becoming '?', and tab being kept.